The run summary prints each player state code with the default %g format. That format keeps only six significant digits, so large codes that differ in the last place get the same label. With the codes 1000000 and 1000001, both print as 1e+06. In the CSV header this produces two columns named state_1e+06, and scripts that read the row by column name lose one of them. The table has the same ambiguity for a person reading it. Every distinct state code should get its own label and column, written as the number the world script set. Fractions such as 2.5 must survive as they are.

Today PrintTable writes each key of secondsInState with "%12g", and PrintCsv names its columns with "state_%g". Both use the default precision of six significant digits. Any two codes that agree in those six digits get the same text. That produces duplicate CSV header names, so a per-name reader probably keeps only one of the values. It also produces table rows that look the same.

I want one helper that turns a code into the shortest text that parses back to the same double. I try %.6g first, so the usual small integers and simple fractions like 2.5 stay as they print now. If strtod of that text does not give back the code, I try %.15g, then %.17g, which always round-trips a double. I considered using %.17g everywhere, but it would turn 2.5 into 2.5 at best and values like 0.1 into 0.10000000000000001. That is noisy and would rename existing columns without need. A fixed integer format is out too, because codes can have fractions. I use the helper in both the table and the CSV header so the two outputs agree. The table now prints through "%12s", and a long code may overflow the 12-character width, which is acceptable. The NaN row and column are handled separately and stay as they are. The buffer of 32 chars fits any %.17g output.

The test should drive a world script through the states 1000000, 1000001 and 2.5 with a fixed dt. It should then check that the CSV row has the distinct columns state_1000000, state_1000001 and state_2.5, each with the expected seconds. This pins down both the collision and the fraction case.